When a client posts a bare JSON value such as a number, a string or true, the dispatcher answers "not valid JSON" (-32700). That body is valid JSON that is not a request, so JSON-RPC 2.0 expects Invalid Request (-32600), and clients should get that code.

In TRpcDispatcher::Handle the body goes through QJsonDocument::fromJson, and any parse error becomes -32700 with Qt's error string and offset. Only a document that parses but is not an object gets -32600. The cause is that QJsonDocument parses only a top-level object or array. A lone scalar fails to parse, so it is reported as malformed even though a JSON-RPC peer would treat it as an invalid request. Hand-checking the first character would be fragile because of strings, escapes and whitespace. Instead I'll let Qt decide: if the body wrapped in brackets parses, the original was a valid scalar, and I throw -32600.

An empty or whitespace-only body wrapped this way becomes "[]", which parses. So I also require a non-empty trimmed body, and an empty body stays -32700. Most garbage still fails inside the brackets and keeps the original message with its position, but a comma-separated list such as 1,2 parses once wrapped and gets -32600. Tests should pin down that bodies like 42, "x" and null get -32600, that an empty or blank body gets -32700, and that a truncated object still gets -32700.